In auto mode, when the second engine reads a line's unknown glyphs, the spaces in the resulting text still come only from our own gap measurement, even where the engine has said where its words break. Lines then disagree with what the engine read: words can run together or split apart. The spaces of such lines should follow the engine's words. There should also be a test covering both extremes.

Today a line's text is assembled by placing a space wherever spaceFollows judges the gap between neighbouring glyphs wide enough. The engine's own word boundaries are lost even after it has read the line. The fix belongs in the Session: readLineByEngine should also record where the engine placed each word break, as a per-glyph wordBreaks_ list that is empty when the engine did not read the line. assembleLineText then takes those breaks. For each glyph it uses the engine's verdict, space or no space, and falls back to the gap test only where the verdict is ByGap or the list does not reach. This is better than retuning the gap threshold, because no single threshold can match an engine that sees words differently from our geometry.

The test fixture's fake engine has a wordGap knob, so one test can drive both extremes. With a gap of 1000 it joins every letter of a line into one word, and I expect "lolo" and "Ll". With a gap of 0 every letter is its own word, and I expect "l o l o" and "L l". I also make the fake read a lone thin stroke as "|", the way Tesseract tends to, so the tests stop relying on an unrealistically clean "l". The expected text still shows "l", so I need to check how the session gets from the engine's "|" to "l" there, probably via the matrix or the alignment. The test also asserts that exactly two document entries result, which pins that the entry count does not change.